The push listener refuses every new connection once the connection limit is reached. Another process of the same user can open a few connections, send nothing, and hold every slot, so real pushes are refused until those connections time out. Silent connections are only closed after a minute. A newcomer should always be accepted and read. When the socket is full, the connection that has been quiet the longest should make room, after any complete lines it already sent are delivered. Crowding should be logged once until a slot frees up again.

Today `acceptConnections` compares `m_connections.size()` against `m_limits.maxConnections`. When the limit is reached, it aborts the incoming socket and logs a warning once, guarded by `m_refusing`. `closeConnection` clears that flag when the count drops below the limit. So the survivors are whoever connected first, not whoever is useful. A sender that opens connections and stays quiet shuts everyone else out until the idle timers fire, and `idleMs` defaults to 60000. A shorter timer alone would only shrink that window. The limit still has to exist to bound resources, but the choice of victim should flip: the newcomer stays and the longest-silent existing connection goes.

To know who is idlest, I give each `Connection` a `lastActive` stamp. It is read from a `QElapsedTimer m_activity` that I start in the constructor, which replaces the defaulted one. The stamp is set when a connection is accepted and refreshed in `readFrom` wherever the idle timer is restarted after bytes arrive. A new `closeIdlestConnection` scans the hash for the smallest stamp. It logs once through the renamed flag `m_crowded`, calls `readFrom` on that socket so its complete lines reach the delegate, and then calls `closeConnection(socket, false)`. Any unfinished partial line is dropped, because it is not a whole line. I also lower the default `idleMs` to 5000 in the header and rewrite the class comment to match.

There are several edge cases. `readFrom` can deliver payloads, and a delegate may call `stop()` from inside that delivery. I therefore capture `m_generation` before the accept loop and return if it changes. The eviction runs in a `while` loop so that a limit lowered below the current count still converges. It uses `qMax(1, maxConnections)` so that a zero or negative limit still lets the newcomer in instead of closing forever. `readFrom` may itself close the idlest socket, for example on an over-long line. I need to check that `closeConnection` tolerates a socket that is already gone from the hash. `m_crowded` is reset at accept time when there is room, and in `stop()`, rather than in `closeConnection`. Otherwise every eviction would drop below the limit and re-arm the warning on each newcomer.

I considered evicting the oldest connection or a random one. Both can cut off a connection that is actively sending while a silent one survives. Idle time is exactly the signal that separates a stuck or hostile holder from a working sender.

The test should open three silent connections with small gaps between them, then have the first send a line so its stamp moves forward. A fourth connection must be read immediately. The second connection is closed, and the first and third stay connected. A fifth, sending without a newline and then closing, must also be delivered and must displace the third, with the warning appearing only once. Idle closing deserves its own separate test.